Returning large binary or text results to scripts costs too much memory. When a call hands back a big byte array, such as an encoded image, or a long string, such as Base64Out of a large image, the whole result sits in memory twice while it is copied into the script heap: once in the original block and once in the new buffer. Peak memory for big images is roughly double what it needs to be. I want such results handed over with the source's memory given back to the system as the copy proceeds, so a large output never needs two full copies alive at once.

The memory module today advises huge pages on a block, reserves room in large vectors and allocates large blocks. Byte arrays are always allocated with malloc and freed with std::free, and pushing one to JavaScript copies it in a single memcpy into a fixed buffer while the source stays whole. I need a few low-level primitives that the array code and the script host can build on. These are mapping, remapping and unmapping anonymous blocks, rounded up to whole 4096-byte pages, plus a way to drop the backing pages of a range that is already consumed, and a copy that drops source pages as it goes.

For the release I use madvise with MADV_DONTNEED, and only on whole pages strictly inside the range: round the start up, round the end down. The bytes just before and after a malloc'd block hold the allocator's own bookkeeping, so touching a partial page would corrupt it. When MADV_DONTNEED is not defined, the call does nothing. The copy goes in 1 MiB steps and releases each step's source right after copying it, so resident memory stays near one copy plus a step. RemapBlock advises huge pages again only when it grows the block. Any caller that frees the source afterward still works, because the pages are simply re-zeroed mappings.

Elsewhere, arrays need flags for mapped and borrowed blocks so that DestroyArray unmaps or skips them. PushBytes must not release a borrowed array's bytes, and string pushing converts to CESU-8 in pieces and releases each piece after converting it. Tests should pin down that an adopted malloc block and a 2 MiB mapped block are read in place and freed the right way, and that a copy of a borrowed array owns its own bytes.